A design can hold several parts, each meant for its own paper format, but the Print tab only prints the part being edited. Printing every part in one go is possible only from the command line, with `--part all`. Users want the same from the window: one action that prints every part on its own format, in part order, as a single job. They also want the single-part print to keep the other parts at the positions chosen for them.

Today `printCovers` builds a `CoverJob` from `cover_()`, fills in the panel's objects and fields, and hands it to `PrintSheets`. Nothing in the panel knows about the design's other parts. The batch side already extracts each part, builds a `PartPrint` per part and prints them through `PrintParts`. It is being moved onto shared helpers in a new PartPrints module, so the window can reuse that path. I keep the panel ignorant of documents. It gets a small `PanelParts` bundle of callbacks from the window: a count, an `all` that fills one `PartPrint` per part from shared `JobChoices` (copies, outlines, crop marks), and a `place` that puts other parts at their chosen positions. Because extracted parts must outlive the job, `all` returns them in a `std::shared_ptr<void>` that I hold until printing ends. That avoids leaking document types into the header.

A "Print all parts" button shows only when `count` and `all` are set and `count()` is greater than 1. `refreshParts` lets the window update this when parts change. Used positions and pages belong to the current part, so all-parts prints whole sheets and passes only copies and the two checkboxes. Calibration is looked up once and applied to every job. The sheet size follows the first job. When there is a cover, the single print now goes through `PrintParts` with one job after `place`, and any error it returns is shown. A test should check the button's visibility threshold, that part order is kept, and that a `place` error stops the print.